The download-conflict helpers in the worker hand back bare integers whose meaning has to be guessed. TestDownloadConflict answers 0, 1, 2, 3 or -3. CalculateMD4 answers 0 or -1. Callers compare against these literals, and HandleDownloadConflict returns -3 where it means a system failure in the wire result table. Misreading one of these numbers quietly changes how a conflict is resolved. The comparison outcomes, the checksum success and the handler's failure codes should each read as what they mean, so that a wrong branch cannot compile silently. What each one means and does must stay exactly as it is now.

Today TestDownloadConflict and CompareWithServerVersion return small ints. 0 means the local item matches its record, or is absent with no record. 1 means a conflict that must be set aside. 2 means it already is the server's version. 3 means it is missing locally. -3 means the checksum could not be computed. CalculateMD4 returns 0 or -1. HandleDownloadConflict mixes all of this with its own results: it passes a negative comparison result straight up as its handler result, and it returns -3 after a failed GetFilesystemInfo or ProcessRenameRemoveLocal. SubtreeRecycleSafe is read as negative for a failed walk, 0 for keep, and anything else for safe. Nothing in the types keeps a comparison outcome apart from a handler code.

The cause is the shared int. A caller can return the comparison's -3 as a handler result and it works only because the two tables happen to agree. Someone adding a new outcome could pick a number that collides with a wire code. The header that goes with this file now declares the LocalVersusServer and RecycleCheck enum classes next to ActionOf. So I switch the two comparison functions to return LocalVersusServer, with the values kUnchanged, kConflict, kSame, kMissing and kHashFailed. I make CalculateMD4 return bool, since it has exactly two outcomes and its callers only ask whether it worked. I read SubtreeRecycleSafe's answer as RecycleCheck. That function's own definition lives elsewhere and has to move to the enum in step; I still need to look at it.

I could instead keep int and add named constants for 0 through 3. But then the value could still fall through into a handler return, and a switch over it would not be checked by the compiler. An enum class cannot be returned as an int by accident. That is the point, because HandleDownloadConflict now has to translate kHashFailed into WIRE_SYSTEM explicitly. Its other literal -3 returns also become WIRE_SYSTEM, which should be the same value in the wire table. The literal 0 stays for success.

The mapping has to be exact in every branch. kHashFailed replaces every -3 that came from a checksum failure, including the one inside CompareWithServerVersion on the unhashed path. The directory case returns kSame when the response is a directory and kConflict otherwise. The branch for a link or special file in place of a recorded file stays kConflict. The final match on hash still yields kSame, and everything else kConflict. In HandleDownloadConflict, an absent local item still returns 0 before any comparison, and kSame and kMissing still mean keep going. kUnchanged falls through to the recycle path, as 0 did before.

HandleDownloadPatchError calls TestDownloadConflict too, so it must move to the enum in the same change. The same applies to any other caller of CalculateMD4 that tests it against 0. Those callers would otherwise break at compile time, which is the useful part here. I also need to check every remaining place that treats SubtreeRecycleSafe as an int.

Tests should pin down each outcome. A local file whose MD4 matches the record gives kUnchanged. An edited file of a different size gives kConflict. An edited file whose hash equals the server's gives kSame. An unreadable file gives kHashFailed, and HandleDownloadConflict then returns WIRE_SYSTEM. A local directory against a server directory gives kSame. A symlink at a recorded file path gives kConflict. A directory holding unrecorded content is moved aside, and a failed subtree walk yields WIRE_SYSTEM.